A fees amount stored in the database that is far too large for money to hold, such as 1e30 left in paid_amount by an outside edit, loads as if it were an ordinary number. The loads already refuse text like "1,000" rather than treat it as 0, but a huge numeric value gets through to the screens and totals, which cannot count it. The loads should fail instead, with an error that names the column and the value, as they already do for unreadable text.

Today storedNumber turns a stored value into a number, reading text only when it holds exactly one number and throwing a RecordError for anything else. requireNumbers only looks at string values, and the cursor-based readers return row.number() as it comes. A REAL column holding 1e30 is a valid double, so it passes every check and reaches code that counts in paise. There it cannot fit in 64 bits. The test for bad amounts covers only the grouped-digits text case.

My fix is a single check, heldAmount, which asks money::paiseOf whether the amount fits. If it does not, it throws a RecordError reading "Column X holds V, which is too large to be held as money", with the value printed to 17 significant digits. I call it wherever a stored amount becomes a number: in requireNumbers, for every found number and not only for text; in optionalNumber, using kColumnNames; and in the report's number() helper, where a NULL still counts as 0. That helper only has the cursor, so RowCursor gets a name() accessor that returns "" when sqlite gives no column name. Checking in each reader, rather than only at the screens, means no caller ever holds an amount it cannot count.

Next I turn amountStoredAsOtherTextFailsTheLoads into a data-driven test with two rows. Each row gives the SQL literal to store and the error it expects: '1,000' gives the existing "not a number" message, and 1e30 gives "holds 1e+30, which is too large to be held as money". The test has to check that the read fails and that the warning matches exactly.